The zip and resource code builds its work folders in the temporary directory through a helper private to the file library, while the rest of the library needs the same kind of private folder. I want one shared way to create these folders, so there is a single place to maintain.

Today make_work_folder finds B_COMMON_TEMP_DIRECTORY, appends the prefix plus "XXXXXX", and calls mkdtemp. It returns a status_t and fills a std::string. LibNode::CompressFile, LibNode::UncompressFile, LibAppResource::AddEntry and LibAppResource::ExtractEntry all depend on it. Rather than keep this helper next to a general one, I move those callers onto the shared private-folder routine. That routine fills a BPath and returns a bool, so each caller takes workFolder.Path() into a string and keeps its existing path joining. Then I delete make_work_folder and its declaration.

I still need to check that the shared routine does what the old comment promises: a fresh folder named from the prefix with a random suffix, mode 0700. AddEntry switches its cleanup from lib_file::remove_tree to LibUnlink, so I have to confirm LibUnlink removes a non-empty folder, or the work folders will pile up. A test should check that each call gets its own new folder and does not reuse a name someone else created first. It should also check that the folder is gone after AddEntry succeeds and after it fails, and that a failure to create the folder makes each function return false.